Custom reports and book lists each turn a stored date into the locale's short date on their own, with their own check for invalid dates. I want one shared way to do it, so both print valid dates the same way and leave invalid ones blank.

Right now each report keeps a QLocale and the short date pattern as a plain QString, and calls m_locale.toString(date, m_datePattern) itself. CustomReportLines::moment formats only when value.date().isValid(). BookListLines::date does its own ternary that gives an empty string for an invalid day. I want a small DatePattern type that holds the locale and the pattern and has format(QDate). It should return an empty string for an invalid date, so callers drop their checks. I prefer this to a free helper taking a locale and a pattern string, because the pattern is read once per report and belongs with the locale it came from.

In CustomReportLines, m_locale stays because times still use it. So I build m_datePattern from m_locale, and m_locale has to stay declared before m_datePattern in the header. BookListLines can pass QLocale() and drop its m_locale member and the QLocale include. It has no other uses of m_locale, so nothing else needs a look before I remove it. A test should check that a valid date matches the locale's short format and that an invalid date comes out empty in both reports.